Converting phase lines is slower than it should be. For every line, the phase handler looks up a few dozen field numbers by name, and each lookup does the full name search again. Conversion of large cost-code files should run faster and still produce the same output.

Right now the F helper in ConvertPhase calls FieldNo(jcm, kRecPhase, name) every time it is used. That happens a few dozen times per phase line, so the name resolution is repeated on every line even though the answer never changes within one data file. The names passed in are string literals, so the pointer is a stable key. My plan is a small fixed table of 128 slots indexed by the literal's address shifted right by 2 and taken modulo the table size. Each slot holds the name pointer, the data file and the field number, and a miss overwrites the slot. This costs less than hashing the string or keeping a map, and a collision just means one extra FieldNo call.

The edge case that matters is stale entries. A slot only counts as a hit when both the pointer and jcm match. On top of that, LoadSettings resets phaseFieldSlots_ to empty together with the other per-file state, so nothing carries over from one text file to the next. S (the kRecStdPhase lookups) stays uncached. A test should convert the same phase file twice in one session and check the output is identical each time, and should also run two different files one after the other to confirm they give distinct, correct field numbers.